Two things go wrong in the budget acceptance checks. First, when the blocking-error pass stops on a register amount written with a decimal comma, such as "12,50", the act shows an English conversion error. The reception reads that amount as a valid number. Second, once the pass has stopped, the act still prints totals ("Всего по некорректным данным", the sum difference) as if they were complete. They can even print 0.

Wanted: register amounts are read the way the reception reads them. An amount that truly cannot be read is named in Russian, with its case history number and surname. After a stopped pass, the act says the sums were not counted instead of giving a misleading figure.

Right now the listing pass in `CheckPasses::Listing` adds `AmountOf(amount)` to `table.sum`. That conversion rejects "12,50", so `Blocking` stops and reports the raw English message. Even then, `RunChecks` prints the grand total from `BudgetBlockingErrorSum` plus the other two sums. That total covers only the rows listed before the stop, so the act presents a partial or zero figure as real. `CompareSums` has the same problem with its difference `D`.

I'll switch the listing sum to `RegisterAmountOf(amount, row.NOMIB, row.FAMILY)`, the register reader that accepts a decimal comma and names the record in its error. I'll add to `table.sum` only when the amount is non-empty, because a non-accepting run gives an empty string.

In `Blocking` I'll record that the pass stopped, alongside clearing `BudgetReportAcceptable`. `RunChecks` then prints `kNotCounted` instead of the total, and `CompareSums` does the same. `CompareSums` also has to treat a stop as unacceptable and skip the register comparison. Zeroing the sums wouldn't work, because 0 is exactly the misleading answer.

Tests should pin down three things. "12,50" lists and sums to 312.5. An amount like "5О" stops the pass with the Russian message naming 103 (КУЗНЕЦОВ). The total line reads "не подсчитано". A stop before anything was listed must also avoid claiming a zero sum.